Right now any NaN in a series is rejected, both in single fits and in batch fits. That means data with gaps cannot be modelled at all. A NaN should be accepted as a missing observation. ±Inf should still be refused, and so should a series in which every value is missing, each with a clear error message. Batch input and single input should follow the same rule.

At present `prepare_batch_request` rejects a series whenever any value is non-finite, with the message "input time series at index {i} contains NaN or Inf values". `validate_single_inputs` does the same through a local `all_finite`. Because of these checks, NaN never reaches the filter. The filter side is moving to treat NaN as missing: observations get counted, missing steps are skipped in the GLS sums, and `check_observations` is given the series itself. The input gate has to open to match.

I'm adding one shared `validate_series(y, name)` and having both paths call it. Then the batch and single rules can't drift apart, and only the name changes between them ("input time series at index {i}" versus "input time series"). It refuses ±Inf with a hint that NaN is how a missing value is written. It also refuses a non-empty series that is entirely NaN. An empty series passes this check and is left to the later length checks. In the batch header comment, the old finite-values wording should now point to `validate_series`. Tests should pin down four things: the exact wording of the Inf message, the all-NaN message with its count, that the batch index appears in the name, and that a partly-NaN series is accepted.